Incoming signalling packets are parsed as JSON with no bound on how deeply they may nest, so a hostile or broken server can send arbitrarily deep structures. Parsing should reject excessive nesting. The log line for unhandled events should stay short without first dumping the whole payload.

Right now parseStrict in the Socket.IO client calls nlohmann::json::parse with comments disallowed, and that accepts any nesting depth. Every packet the server sends passes through it. nlohmann builds the tree recursively, so a very deep payload probably costs a lot of stack and memory, and nothing stops it. The unhandled-event path also calls args.dump() on the whole value and only then cuts it to unhandledArgsLimit, which means a large payload is serialised in full just to log a prefix. The peer's control-message handling has the same two patterns and the config loader has the first, so I want one shared helper instead of fixing each site separately. parseStrict keeps its strict no-comments behaviour and now delegates to parseBoundedJson.

I'm keeping parseStrict as a thin wrapper so its callers don't change. I need to check that the bounded parser still throws json::parse_error, so the existing catch blocks keep working. For the log line, jsonExcerpt should stop once it reaches the limit rather than truncate after a full dump. Tests should pin down four things: input nested past the bound is rejected, ordinary packets still parse, comments are still refused here, and the excerpt never exceeds unhandledArgsLimit.